Our read/write images are written as bare sectors with no UDIF trailer. `hdiutil create` should produce a real UDRW image: the volume followed by a UDIF trailer. A UDIF read/write image that is attached and detached should be written back as UDIF and not silently turn into a bare volume. Images that were bare to begin with should stay bare.

Today VolumeOptions controls the HFS+ volume itself: its size, its name and the optional sourceDateEpoch for reproducible output. The volume writer then lays down exactly sizeBytes of sectors and commits. Nothing in it can produce a UDIF-wrapped read/write image. The reader now accepts UDIF UDRW, and writeUdrw can take a layout, so the volume writer is the part still missing. I am adding a boolean udrwImage to the options, defaulting to false, so existing callers keep getting a bare volume. It is a plain flag and not a format enum because the trailer depends only on the whole-disk layout and the fingerprint.

In writeTree, when the flag is set, I append udrwTrailer at offset sizeBytes. The trailer uses wholeDiskLayout with sectors equal to sizeBytes divided by kSectorSize, and non-HFSX. I also pass the catalog fingerprint when sourceDateEpoch is set, so the segment ID stays reproducible. create sets the flag. Detach copies it from Attachment.udif, which attach probably still needs to fill in. Tests should check three things: a created image reads back as UDIF UDRW, two reproducible builds come out byte-identical, and a bare image stays bare through a detach.